When a user installs the engine while the IBus or Fcitx5 daemon is already running, the installation screen shows the framework as "動作中" (running), and it looks as if everything is ready. But the daemon only reads its engines when it starts, so the new engine appears nowhere, and the user has no hint why. The screen should tell the user when the running daemon started before the engine file was put in place, so they know to restart it. If that cannot be established reliably, it should make no such claim.

Today DetectIme asks ProcessRuns whether a process of this user with the daemon's command name exists under the process folder. That is a yes/no answer. It walks the numbered entries, reads each comm, and returns true on the first match. Nothing records which process matched, so nothing can be learned about when it started. The state then carries `running`, and the framework label says "動作中" whenever it is true. That holds even if the engine file arrived after the daemon started and the daemon has never read it.

First I turn the helper into RunningProcess, which returns the matching process's folder, or an empty string when nothing matches. `running` becomes "that folder is non-empty", so the existing behaviour and its tests stay the same. With the folder in hand I can work out the start time. The obvious shortcut is the timestamp of the /proc/<pid> folder itself, but that is wrong. Those times reflect when the folder was first looked at, not when the process began. The dependable source is the 22nd field of the process's stat, its start in clock ticks since boot, plus btime from the system-wide stat. So I read btime by scanning lines of processFolder/stat for the "btime " prefix. I read the process stat and split the fields after the last ')', because the command name in parentheses may itself contain spaces and parentheses. After that ')' the state is field 3, so the start time is index 19 of the split list. I convert with the tick rate: boot seconds times 1000, plus ticks times 1000 divided by clockTicks.

The tick rate has to come in through ImeLookup so tests can set it. It gets a field defaulting to 100, and SystemImeLookup fills it from sysconf(_SC_CLK_TCK) on Unix. Any missing piece returns nullopt: a non-positive tick rate, a stat that will not open, no btime line, or too few fields or an unparsable value. `restartNeeded` is then false. Claiming a restart is needed when we cannot tell would be worse than saying nothing.

For the engine side I only check when the daemon is running and the engine is installed. I compare against the larger of the file's modification time and its metadata change time. dpkg preserves the build's mtime, so a freshly installed package can carry an old mtime. The ctime reflects when the file was actually put in place. `restartNeeded` is true when that time is strictly later than the start time. The header gains the `restartNeeded` member with a note on why it matters. The label code needs to return "再起動が必要" ahead of the running case, since a running daemon is exactly when this applies.

Some edge cases. The comm is read up to 64 bytes and the stat up to 4096, which is plenty. A process can vanish between listing and reading; the open failure just yields no claim. If several daemons of this user run, I use the first match, as before. Millisecond precision from integer tick division is sufficient against file times.

Tests should build a fake proc tree and fake data folder. They write a stat with btime 1000 s ago and a process stat whose 22nd field puts the start some seconds before or after now, at 250 ticks per second. Then they check `restartNeeded`. The cases: a daemon older than the engine gives true; a daemon started after gives false; a name like "(a) b (c))" still parses; and a missing system stat gives false even though the daemon is older. Each case should also verify running and engineInstalled, so a false result is not just a detection failure.